The run's footprint estimate no longer matches what a run writes. Output size comes from fixed bytes-per-band figures taken from the bundled example, and it does not count the report's results.nc at all, neither on disk nor in memory while it is built. It also overcounts the report's JSON above kFullArraysMost unknowns, where results.json holds only summaries. Runs can therefore be refused or let through wrongly. I want each file's estimate to follow the run's real shape, and `--check` to list every kind of file the run writes, each with its estimated size, under the totals.

Today `estimateFootprint` builds `outputBytes` from a handful of constants per band: 72 for the summaries, 34 for the CSV export, 188 for bands.csv, 139 for results.json and 107 per drawn band of the page. On top of those sit 5600 bytes per table, a 0.37 MB page and, when `ownPages` holds, an index capped at 5 MB plus 3000 bytes per system page. `reportBytes` always counts one family as `n * bands * 4` JSON values. It sizes the page with `pageBandsPerChart` and `ownPageBands`, and it counts nothing for results.nc.

These figures are the bundled example's files with a tenth added. They describe the writers only as they were when someone measured them. Now results.nc exists and is built in memory, so both totals miss it. Above kFullArraysMost unknowns, results.json holds summaries rather than full arrays, so the family term overstates memory for large systems. A constant like `kNcBytesPerBand` would patch the first gap, but it would drift the same way the others did. It would also keep a second copy of each writer's layout in this file.

So I want the writers to say what they write. I'll describe the run once in a `RunShape` and let `estimateRunFiles` return one `FileEstimate` per kind of file. `outputBytes` becomes their sum, and `RunFootprint` carries the list so `--check` can print it. Memory then reuses the same pieces. The page is `indexPageBytes(shape) + ownPageBytes(shape)`, and results.nc adds `resultsNcBytes(shape)`. The family term branches on `holdsFullArrays(shape.unknowns)`. Below that limit it keeps the full-array cost. Above it, it counts `n` summaries of about 640 bytes plus at most 0.2 MB for the page's tables of one family. The 4 kB per drawn table and 500 bytes per listed table stay as they are, just named. After that, `ownPageBands` and the per-band constants have no users.

`runShape` needs care at the edges:
- Systems is `max(MaxMatrix, 0)` and bands is `max(HistogramPrecision, 1) + 1`, so degenerate settings can't give negative sizes.
- Digits and batches are only set when `drawsSamples` holds. With digits, batches is `kReplicates`; otherwise it comes from `pointDesign(...).batchCount()`.
- Certified values count only if the report is written and Dimensions is at most `kMaxCertifiedSize`. Coverage intervals are counted only up to `kMaxSubBandPositions`.
- With the report skipped, only the summaries and the export should remain. The export folder matters for naming.

Other work follows from this. `RunFootprint` gains a third member, so the aggregate initialisations in the tests take `{}`. `planLines` needs the per-file lines after the peak-memory line, with the sizes aligned in one column. The header comment should stop quoting per-band figures. It should say each file is estimated by its writer: at least what is written and at most about twice it.

Tests should pin these down:
- The example's output lands between 3.4 and 4.5 MB.
- The measured-peak table's 50,000-point case moves to 246 MB because results.nc is held in memory.
- The 2,000-system run stays under 760 MB of files while memory stays under 200 MB.
- `--check` lists each kind of file (RESULTS files, export CSVs, results.nc, results.json, bands.csv, unknowns.csv, sensitivity.csv, index.html), and only the first two when the report is skipped.
- Ideally, a test writes real runs and checks each estimate against the files on disk within that factor of two.